Each console prompt repeats the same steps: print the prompt, read a number, report when input ends, flush the rest of the line, then judge the entry. Commands that need their own judging, such as the smbus slave address prompt, copy the first half of this by hand and can drift from the shared prompts. I want that shared read step, and the shared check against too-large and negative entries, usable on their own. Every prompt should then behave and report the same way, with no change to the messages users see.

Today ask_value does everything in one loop. It prints prompt_text and calls read_number on g_con.in. When the input ends, it calls report_end_of_input and returns nullopt. Otherwise it calls clear_flush, rejects too_large through report_too_large, and takes the value only when the status is number. It rejects a negative value through report_negative, runs the optional check, and asks again on any failure. ask_slave_addr uses its own range rule, so it cannot use ask_value. It copies the print, read, end-of-input and flush steps instead.

I'll split the loop body at its natural seam. read_entry does the print, the read, the end-of-input report and the flush, and returns an optional read_result. take_entry does the too-large and negative checks against an in-out value. ask_value becomes a short loop over the two, and ask_slave_addr calls only read_entry. A single helper that takes a custom validator wouldn't fit the slave address, because it keeps no prior value and prints its own range message.

One subtle point must survive. An entry with no number leaves *value as it was. ask_value starts value at -1, so an empty first entry is still rejected as negative. A later empty entry keeps the last number entered, and the command's check then runs on it. report_too_large and report_negative have no callers left, so I'll drop them and move their message text inline.

Tests should pin down several things. End-of-input must return nullopt and print the no-more-input line. The too-large and negative messages must keep their exact text. An empty first entry must be refused. For the slave address, an empty entry must lead to the out-of-range message, and any line remainder must be flushed before the next prompt.